Two test files each carry their own copy of the helper that waits for the file system's clock to tick past a file's change time before the file is rewritten in place. The copies have already drifted apart in their comments, and any fix has to be made twice. The wait should live once, with the shared test support. Each test should still fail clearly when the clock stands still for 10 s.

Right now this file and the file-import tests each define waitForTheFileClockToPass. It reads platform::fileStamp(file).changed and then loops for up to 10 s on the steady clock. Each time round it removes and rewrites the probe file, returns once the probe's change stamp is greater than the file's, and sleeps 1 ms between tries. On timeout it calls ADD_FAILURE with "the file system's clock stood still for 10 s". The bodies are identical. I'm moving the function into the testing_support library beside writeFile, with the explanatory comment on its declaration, and adding includes for platform/files.h and chrono there. Both test files then pull it in with a using declaration, the same way they do for readFile and TempDir.

A support library that isn't a test body shouldn't report gtest failures itself, so the shared function returns a bool: true once the clock has passed, false on timeout. Each caller wraps it in EXPECT_TRUE and supplies the same message, so the failure points at the calling test and the message text is unchanged. The test still goes on to rewrite the file after a failed wait, as it does now, and then probably fails on the stamp assertion as well. Nothing new needs testing. The existing FileStamp and FileImport cases for files rewritten in place cover the helper, and they should behave exactly as before.